Each of the symbolic test files repeats the same preamble: the gtest and standard includes, the `sym` namespace alias and using-declarations, the NaN, infinity and max constants, the expected error-message strings, and a hand-written `EXPECT_ERROR` macro. The copies have already drifted. Some check that a failing call takes no node id and others do not, and message texts are spelled out again inline. I want this setup to live in one shared place that every test file uses, so that a message or check is changed once. The lane arithmetic tests should get shorter without losing any assertion.

The lane arithmetic test file has its own copy of the boilerplate. It includes gtest, limits, stdexcept, string and typeinfo, and it aliases `varnel::symbolic` as `sym`. It pulls in `SmallValue` and `Op`, and it defines `kNaN`, `kInf`, `kMax`, `kFinite` and `kDim` in an anonymous namespace. Its `EXPECT_ERROR` checks the exact exception type by comparing `typeid` names, and it checks the `what()` text. The nodes and leaves test files carry a longer variant that also calls `next_id()` before and after the call and expects exactly one id to have moved, meaning no id was taken. The small-value file has the shorter form. These are the same helper with slightly different guarantees, and that drift is the problem.

I plan to move all of this into one shared test header. Each test file then includes that header together with the specific symbolic header it exercises, which here is `symbolic/lane_arithmetic.h`. The file keeps only `<array>` and `<cmath>`, because it uses `std::array` and `std::signbit` directly. I prefer this to a gtest fixture base class. The helpers are macros and free constants, and the tests are plain `TEST`s. A fixture would force every test to become `TEST_F` and would do nothing for the macro duplication.

One thing I have to settle is which `EXPECT_ERROR` the shared header provides. If it is the id-checking form, the lane kernels still pass it. `binary_constant` and `unary_constant` work on `SmallValue`s and probably never create a node, so the before and after `next_id()` calls differ by exactly one. I still need to confirm in the kernel code that none of them allocates a node. In exchange, every file gets the stronger check.

While I am in this file, the negate test compares `dimension` and the full four-lane array against a local `negated` array. I want a shared `EXPECT_LANES` helper that takes a value and its live lanes, and I assume it also requires the dead lanes to be zero, so the comment about dead lanes coming back zero still holds. This `-0.0` case needs care. The helper must compare with `==`, under which `-0.0` equals `0.0`, so the sign is not checked by it. That is why the explicit `std::signbit` assertions on lane 0 stay as they are.

The `nan_lane` case, a `SmallValue` with dimension 2 and NaN in lane 1 added to `v(1.0)`, moves into a named local. `EXPECT_ERROR` takes the call through `__VA_ARGS__`, so the brace commas would still work. The local just keeps the call on one line and gives the failure message a readable name. I also collapse the `cases` struct declaration onto one line. Neither edit changes what is asserted.

The other test files need the same treatment. Their per-file constants such as `kCount`, and the repeated lane-index message, should come from the shared header. Local `next_id` definitions must go so they do not collide with the shared one. A leftover `using` that now duplicates one from the header is harmless, but I should remove it anyway. To verify, every existing assertion should still run unchanged: the broadcasting table, the non-finite refusals, the check-order test, and the negate and signbit expectations. The suite should build with each file relying only on the shared header for the gtest and symbolic declarations.